When the game is installed into a read-only shared folder, it tries to write settings, the records table and the boss file next to the program and fails. These saved files should go to the player's own private data folder whenever the program folder cannot be written. Also, a gamepad should press whichever left, right and fire keys the player has bound, and follow any change to them at once.

Right now LoadSettings, WriteSettings, the records load and save, and ConsumeBossFile all build their paths with ProgramPath. That means everything lives in data beside the executable. On an installed copy under a share folder those writes fail quietly, and WriteSettings keeps only what is in memory. I will send every saved file through one SavedFilePath(name) instead. It uses data beside the program when that folder can be written, and otherwise the player's data folder. Changing each caller to pick its own folder would scatter the same decision across settings, records and boss code. Before loading, LoadSavedFiles first has to create the player's folder and limit it to owner_all, following the XDG rules. If create_directories reports that the folder already exists, I leave its permissions alone.

Settings is also where the bound keys change, so it is the natural place to tell the engine's iGamepadKeys. LoadSettings gets restructured so it no longer returns early. Both the parsed path and the default path then reach one UseKeys call, and SaveSettings and CommitSettings call it after Settings is updated. The test sets up a fake game folder and player folder through SetProgramFolders. It should check that the player folder is created with owner-only rights, that defaults and a 160-byte records file are written there, and that a saved change survives a reload. It should also confirm that boss.dat is consumed and that the game's own data folder stays empty.